Adding a dirty rectangle to the cell grid is on the hot path: every drawing in a frame goes through it, and each sprite goes through it twice, once for the current buffer's list and once for the pending one. For every covered cell and for each list, it currently recomputes and re-clamps the rectangle's offsets, even though most of that work depends only on the row or the column. I want this path made cheaper. The cell sub-rectangles it produces must stay bit-for-bit identical, for single lists and paired lists, including rectangles over the grid's edges.

Today `CDirtyRects::AddRect(rect, also)` clips the rectangle to the grid and walks the covered rows and columns. For each cell it computes raw offsets `l`, `t`, `r`, `b` relative to the cell's corner, and these can fall outside the cell. It then calls `WidenCell` with the cell width and height. `WidenCell` unions the raw offsets with the stored ones as ints when the cell is already dirty, clamps all four into the cell, and stores them. When `also` is given, the whole sequence repeats for the second list. So every cell pays for four clamps per list, the vertical offsets are recomputed per column although they depend only on the row, and the index is rebuilt from `m_RowStarts[row]` plus the column each time.

The work I can hoist follows from how the pieces depend on each other. `t` and `b` depend only on the row, so I clamp them once per row. `l` and `r` depend only on the column, and I clamp them once per cell and share them between both lists instead of clamping separately inside each `WidenCell`. I also take a row base pointer into `m_Cells`, and into `also->m_Cells` when present, so the inner loop only indexes by column. The column bounds move out of the row loop as well.

For this to be exact, `WidenCell` has to take offsets that are already clamped, as `uint8_t`, and union them directly with the stored bytes. That holds because clamping is monotone: the minimum of two clamped values equals the clamp of their minimum, and the same goes for the maximum. The condition is that the stored values are themselves inside the cell. Every value `WidenCell` writes is clamped, so the condition holds for that path. I still need to check that nothing else writes a cell's sides out of range. The union path probably copies from another list that keeps the same invariant, but I want to confirm it. I will write that invariant in a comment above `WidenCell`, since the function now depends on it. I also make `WidenCell` inline and return early on the dirty branch, so the fresh-cell branch just stores the values and sets `m_Dirty`.

Some edge cases need care. Partial last cells are unaffected, because the right and bottom edges were already clipped to `m_Rows * m_CellHeight` and the matching width before the loops. Empty and inside-out rectangles still return early. A rectangle far outside the grid still clips to nothing. Narrowing to `uint8_t` assumes the cell dimensions fit a byte, which the old casts assumed too. When `also` has a different cell count, the code still hands the rectangle off to `also->AddRect`. Otherwise it indexes `also` with this grid's row starts, as before.

I considered leaving `WidenCell`'s signature alone and only caching the row values. That would keep the clamp inside it and run it once per list. Taking clamped bytes is what removes the duplicated work for the pending list, and that duplication is the point of this change.

The test should compare the new code against a reference that grows each cell the old way, computing raw offsets, taking the int union, and clamping per cell. It should run many random rectangles of every kind: inside one cell, across cells, over the edges and the partial last cells, empty, inside out, and far outside. It should compare every dirty flag and side, both for a single grid and for the paired-list path. That needs a few more standard headers in the test file.